When a surface's renderer process ends (crash or kill), the host still believes a text field is focused on that page. The client can then keep showing an on-screen keyboard for a page that no longer exists. A dead renderer should leave the surface with no focused field, just as a fresh page load does.

OnRenderProcessTerminated logs why the renderer ended. It then reports the loss to the client through SendLoadFailed with ERR_FAILED and the main frame URL, and reloads when the action is CrashAction::kReload. Nothing in that path touches the keyboard state the host keeps per surface. The load handler resets that state through KeyboardNewDocument in OnLoadStart for the main frame, and the page's focus watcher sets it again later. A terminated renderer gets no load start before the reload runs, and with no reload it probably never gets one. So the last focused-field state hangs on, and the client can be told a field is still focused.

The fix is to call KeyboardNewDocument(id) in the termination handler after the switch and before SendLoadFailed. That way the state is cleared before the client hears of the failure. This also covers the case where the renderer ends during shutdown. I need the surfaces/keyboard.h include. It's worth checking that KeyboardNewDocument tolerates a surface id that is being torn down. A test should kill the renderer while a field is focused and confirm the keyboard state is cleared, both with and without a reload.